The write-behind in the pending-file writer counts only the bytes it appends, so when a writer seeks forward over zeros to leave holes, the count lags the real file position. Writeback then targets hole ranges while the real dirty data goes unflushed. Writeback should follow what has actually been written.

Today `writeBehind` compares `m_appended`, a running total bumped in `writeAll` and `appendCopyOf`, with `m_writebackStarted`. It issues `sync_file_range` in `kWritebackStepBytes` steps from offset zero. That only matches the file while every byte is appended in sequence. Once something seeks past zeros, the total stays behind the offset. Each step then covers low ranges, which may be holes, and the data written past them stays dirty. That breaks the promise that dirty pages never pile up ahead of the disk.

Rather than patch every path that moves the offset, I will ask the descriptor itself with `lseek(m_fd, 0, SEEK_CUR)`. Holes below that point need no writeback and cost little to range-sync. If `lseek` fails, I skip writeback instead of guessing. `m_appended` goes away, along with its updates in `writeAll` and `appendCopyOf`. `appendByReading` probably needs a look for the same thing, and so does any caller that could seek backwards, since the unsigned difference assumes the position never falls below `m_writebackStarted`. A test should write data after a seeked-over hole and check that the output bytes are unchanged and that writeback starts at the real position.